Saving the settings repeats, by hand, the whole list of settings keys with the control each value comes from, even though the keys are already described in one table that the reading side uses. Adding or renaming a setting means editing both places, and a key missed on the save side is silently never written. Saving should follow the same key table as reading, so that each key's value is taken from its control. Face and window position must still be written on every save, and the rest only when the user agrees.

Today `TWatchForm::SaveSettings` reads the existing file, asks whether to save when `IniChange` is set and the save is not explicit, and, if the save is explicit or the answer is yes, fills a vector of key/value pairs with about forty entries. Each entry names a control directly: `CameraComboBox->Text()`, `UseRadioGroup->ItemIndex()`, `AlterTriggerTimeUpDown->Position()`, `AutorunCheckBox->isChecked()` and so on. After that block it always appends Face, Left and Top, then writes each value as an integer, bool or string according to the variant's alternative. The list of keys is a second copy of what the settings key table already describes, and the two can drift apart without any warning.

The cause is that the key table does not say where each value lives, so the save side has to spell it out. If each `TSettingKey` carries the object name of its control and its type, the value can be found at save time. I will add a small helper in the anonymous namespace that takes the form and a key and returns a `TSettingValue`. It looks the control up with `findChild` by name and picks the value by what the control is. A combo box gives `currentText()` when the key's type is string and `currentIndex()` otherwise, which covers Camera and CameraNumber sharing one box. Any `QAbstractButton` gives `isChecked()`, which takes in check boxes, radio buttons and the sound buttons. A line edit gives `text()`. Anything else is an up-down or a radio group, and I tell those apart by whether the meta-object has a `Position` property, falling back to `ItemIndex`. Four keys are not held by a control: SnapshotFolder comes from `VW->RecordFile()`, LanguageFile from `LanguageFileName`, and Left and Top from `x()` and `y()`. I compare those by address against the `SettingKey` constants rather than by name.

I prefer this to a per-key accessor or a lambda stored in the table. A lambda table would still be a hand-written list, only moved. A name lookup lets the table stay plain data, and the dispatch on control class is short. The cost is that a control with an unexpected class or a missing object name only shows up when a save is made, so the table and the widgets' object names have to agree exactly.

The loop then runs over a `std::span` of `kSettingsKeys`. When the save goes ahead it covers all of them. Otherwise it covers only the last `kAlwaysWrittenKeys` entries, which keeps Face, Left and Top written on every save. That depends on the table's order: those three must sit at the end and the count must match. Write order in the file probably changes too, following the table instead of the old list, which matters only if something compares the file text.

Outside this function, `TSettingKey` needs its `Control` name and `Type`, and `kSettingsKeys` and `kAlwaysWrittenKeys` must be declared where this file can see them. Every control that backs a key also needs an object name equal to its table entry. `findChild` returning null would be dereferenced in the up-down/radio fallback, so a missing name must not get through. The key table, the object names in the form setup and the reading code all still need a look to confirm they agree.

A test should save with the answer yes and check that each key in the table is written with its control's current value and the right type. It should cover Camera as text and CameraNumber as an index, an up-down position, a radio group index and a button's checked state. It should then decline the save and check that only Face, Left and Top change. A further check should confirm that every key's control name resolves to a widget on the form.